When this process has found no metadata file and another process then creates one, this process's next append treats its in-memory records as current. It never picks up the other process's entries. After an append, the store should trust its cached view only when it truly knew the file's prior state.

In `MetadataStore::append`, `before` is the cached `stamp_` when that exists. Otherwise the file is stat'ed right now. After writing, `stamp_` is set to `after` when the size grew by exactly `records.size()` and the inode matches, and is cleared otherwise. The flaw is the fresh-stat branch. That stamp describes the file as it is now, not the state this process last read. If another process created the file (or wrote to it) since this one saw none, the size check still passes. `stamp_` then vouches for contents this process never loaded.

I'll note whether `stamp_` was known at the start. The post-append stamp is kept only in that case. An unknown start leaves `stamp_` empty, so the state is probably re-read on the next use, which costs at most one extra read. I keep the compaction path for a missing file as it is. A test should have one store see no file, another writer create it with entries, then the first append. After that, the first store must see both sets of entries.